The test helper struct that describes a PNG to build is named PngSpec, but it actually holds the image's layout: dimensions, colour type, bit depth, interlacing, rows, palette and transparency. "Spec" reads like a test specification. The type should be renamed to PngLayout so that it says what it holds, with all callers updated.

Right now the test support header declares PngSpec with fields for width, height, color_type, bit_depth, interlaced, rows, palette and transparency. It also declares png_bytes(PngSpec const& spec), which passes those fields to libpng to write an image. "Spec" is vague in a test codebase, because it reads like a test case. What the struct really carries is the image's geometry and pixel layout. I'm renaming the type to PngLayout and the parameter to layout. That is a pure rename: the field names, their defaults and the aggregate order stay exactly the same, so brace initialisers like {9, 7, 6, 8, true} still work.

Other places have to follow. The implementation of png_bytes and rgba_png uses the old local name spec, and the DecodePng test has a Case member and an interlaced variable typed as test::PngSpec. I'll grep for any remaining uses of PngSpec. Behaviour doesn't change, so no new test is needed. The existing decode tests just have to compile and pass.